When recordings are listed for a time range, a file that is still being written is left out unless the range touches its exact start. Its index line gives a duration of 0 until it finishes, so a query for a moment just after it began (during the live segment) returns nothing. That segment should count as covering every time after its start.

Today ListRecordings works out each entry's end in place as startNs plus durationNs. It clamps the duration at zero and caps the sum at INT64_MAX so it cannot overflow. It then keeps entries where startNs <= toNs and end >= fromNs. For an entry whose state is recindex::SegmentState::Writing, the duration in its line is still 0. Its span therefore collapses to its start, and a range that begins later misses it. I want the end to come from one named helper, RecordedUntil, declared in the header. Any other caller that needs "where does this file's media end", such as the export work coming alongside, can then use the same rule.

In the helper, a Writing entry returns INT64_MAX because it reaches on to now as far as anyone can ask. Finished entries keep the existing clamp and the overflow-safe sum. The header comment for ListRecordings should describe the span as [start, RecordedUntil]. The test should query a range that lies after an ongoing file's start, for example DAY+1500 to DAY+1600, and expect exactly that file. The existing checks at the top of the clock's range should still pass.